When the board hands drinks to a player, the full amount is added as alcohol no matter what. The player's drinking style, sip limit and the glass-of-water notice level from the night settings are ignored. Giving drinks should respect those so the table is looked after.

Right now Board::_giveDrinks checks for a null player, calls player->addDrinks(amount) and plays gui->drinkAnimation. Every sip counts as alcohol, so a driver, a water drinker or someone at their sip limit still gets drinks added. Player now has takeSips, which needs the amount, the notice level and the current time. It splits the sips into alcohol and water, caps them at the limit, and records the first sip time. It also sets the limit and water notice flags. So the board should call takeSips with System::waterNoticeLevel() and kit::time(), cast to unsigned int. That is why I include kit/Time.h and System/NightSettings.h. I keep the animation on the full amount, since water sips are still sips taken.

The notices themselves are raised from the flags takeSips sets, and another part of the board shows them. _giveDrinks only has to set the state. A test should check a few cases. A Water or Driver player giving drinks gains no alcohol. Reaching the sip limit switches the player to water and raises the limit notice. Calls with a non-positive amount change nothing.